Two problems in TRichEdit. Setting new text with SetText leaves the old content in the undo history, so undo can bring back text that was meant to be replaced. The read-only selection getters also cast away const to sync the selection from the attached edit. Undo after SetText should not restore old text, and the getters should stay honestly const.

Today SelStart, SelLength and SelectionFormat are const. They still need to call PullSelection, which may copy the attached QTextEdit's cursor into cursor_ and recompute insertFormat_, so they reach it through const_cast. I will make PullSelection, PushSelection and ResetInsertFormat const and mark cursor_ and insertFormat_ mutable. Those two members are refreshed from the shown edit's caret state, so mutable fits better than removing const from the getters. PushSelection becomes symmetric with PullSelection: it returns early when no edit is attached or the edit shows another document. It also skips setTextCursor when anchor and position already match, which avoids needless cursor-change signals.

Separately, SetText rebuilds the document inside one edit block but leaves the undo stack intact. I will clear the undo/redo stacks after endEditBlock. A test should check three things: after SetText, the document has nothing to undo. SelStart and SelLength pick up a selection the user changed in the edit. Pushing an unchanged selection does not reset the edit's cursor.